In PlotCurves::draw, the comparison "a point lies left of an x value" is written out twice as identical inline lambdas, once for each binary search over a curve's points. Readers must check that both agree, and an edit to one could silently drift from the other. This should be a single shared definition, with drawing behaviour unchanged.

Before looping over the curves, draw converts the strip edges into axis units, fromValue and toValue. Then, for each visible, non-empty curve, it runs std::lower_bound twice over c.points. The first search backs up one point so the segment entering the strip is drawn. The second starts from that point and steps forward one so the segment leaving it is drawn. Both searches pass the same inline lambda, pt.x < x. The duplication is harmless today, but the two copies have to stay identical for the range to make sense.

I'll define a single stateless lambda, leftOf, once before the loop. It captures nothing, so nothing per-curve is involved and hoisting it changes no results. Both lower_bound calls will use it. The begin/end guards and the decrement and increment stay as they are. A test is probably worth keeping: the index range for points straddling the strip should include one point on each side, and a strip left of all points should still start at index 0.